Selecting a Tag_it, I.CODE SLI, SRF55V02P or SRF55V10P card type in the reader tool currently shows no page, because these types have no card page registered. Users of these ISO 15693-style tags cannot view or edit card contents the way they can for Mifare and UltraLight cards. Each of these four types should open a working page. The two ISO 15693 types need the page set up for their own card profile, and the two SRF55V types need the page set up for the right chip variant.

The PageFactories table maps each card type index to a factory, and a null entry means no page. Right now only the Mifare and UltraLight types use makePage<Page>, and that template ignores cardType and builds the page from parent alone. Indices 9 and 10 (Tag_it, I.CODE SLI) and 22 and 23 (SRF55V02P, SRF55V10P) are null, so nothing appears for those types. The ISO 15693 and SRF55V page classes need information the template cannot pass. The ISO 15693 page takes its profile from the card type. The SRF55V page takes a variant number.

I could change makePage to pass cardType to every page. That would mean changing the constructors of all existing pages for no gain. Instead I will write two small named factories. makeIso15693Page passes cardType straight to CIso15693Page. makeSrf55vPage maps it to variant 1 when cardType is 23 (SRF55V10P) and 0 otherwise. Only 22 and 23 are routed to that factory, so 22 gives 0, which is the SRF55V02P. The hardcoded 23 mirrors the comment in the table. If a named constant for that type exists in base/CardTypes.h, it would read better, and I still need to check. I will add includes for the two page headers.

I also need to confirm that the CIso15693Page constructor accepts the raw card type values 9 and 10, and maps them to the right profile. A test should check that the factories at 9, 10, 22 and 23 are non-null. It should also check that 22 and 23 produce SRF55V pages with variants 0 and 1. Every other entry should stay unchanged.